The Tucson layout round-trip tests skip one case. The identifier made of two 4-byte letters, written as one-line series in a byte-counted layout, is excluded because the reader cannot decide whether the padding belongs to the identifier or is a value field. That exclusion hides a real gap. A file made only of such one-line series should read back exactly like every other clean file. The tests should cover every identifier, layout and shape with no exceptions, so the reader is held to that.

Right now `cannot_tell` returns true only for the identifier "\U00010400\U00010401" when the shape has `one_line_each` and the layout has `by_bytes`. Three tests consult it to skip the combination: `EveryWriterLayoutReadsBackItsCleanValues`, the `TucsonLayoutFamily` `ReadsBackItsCleanValues`, and `IndexFilesOfCleanLines`. Its comment gives the reason. Two 4-byte letters padded to 8 bytes, read by characters, leave 6 more bytes that look like one value field. A line of a one-line series therefore parses as a valid line in either reading. Only a longer series can tell the readings apart.

The reader now has to settle this without longer series to compare against, probably from the marker, the value widths, or how the line ends. So the exclusion no longer describes a real limit, and keeping it would leave the hardest case untested. I am deleting the helper and its three call sites rather than narrowing it. Narrowing it to just the index-file test, for example, would keep a claim in place that the reader no longer needs. With it gone, every identifier goes through every layout, digit count, shape and marker, in both the single-layout and family loops, and index files go through both settings of `one_pair_ends`.

The reader-side disambiguation itself lives elsewhere and still needs a look, so I can confirm it handles both markers, 999 and -9999. It should also handle digit counts from 0 to 4, where the spare bytes could pass as a value. The reinstated cases are the test: clean values must come back unchanged for this identifier in one-line, byte-counted files.